The play-time text ("HH:MM:SS", with hours allowed past 24) can only be produced inside the game engine's settings code, because the formatter is private to that file. Other parts of the program, and tests, need to show or check the same total play time in the same way without writing their own copy. The formatter should be usable from outside that file, with its behaviour unchanged.

Right now FormatPlayTime sits in the anonymous namespace of the engine source, next to ParsePlayTime and the INI keys. It turns a day fraction into whole seconds, rounding, and maps non-finite or non-positive input to zero. It caps the count at 1e15 seconds before converting to long long, then prints "%02lld:%02lld:%02lld", so hours keep growing past 24. Because it has internal linkage, nothing else can call it. The fix is to move the definition out of the anonymous namespace, just after its closing brace and before TGameEngine::LoadFromIni. The declaration, together with its descriptive comment, goes into the engine header next to the other shared constants. I prefer this to a second formatter elsewhere, which could drift from the one that writes the INI value.

The body stays exactly as it is. ParsePlayTime and the other helpers stay private. I still need to check that no other translation unit already defines a FormatPlayTime with this signature in that namespace. A test should pin down the 0 and negative cases, NaN and infinity giving "00:00:00", a value over a day such as "26:13:05", and rounding to the nearest second.